The cart reader header, together with its source files, the extraction code and the test helpers, does not follow the project's formatting rules. Some declarations run past the column limit. Access specifiers sit flush against the class's left edge, and short switch cases are squeezed onto one line. The sources should be brought into line with the formatter so that later changes carry no formatting noise.

This header declares decrypt_aes_gcm, read_file_entry and VodadCartReader::from_bytes_with_secret with lines that go past the column limit. The public and private labels in VodadCartReader sit at column zero. The formatter's settings probably call for a 100-column limit and a two-space indent for access modifiers. If so, the header only needs those declarations wrapped, with the continuation parameters aligned under the opening parenthesis, and the two labels indented by two spaces. Nothing changes in meaning: the signatures, comments and members all stay the same.

I would rather run the formatter over every affected file than hand-edit just this one, because hand edits would drift from the tool's output. That sweep also reaches the matching source file. There, decompress_capped, the HMAC call, the zstd error message and the is_rorozaduv comparison get wrapped, and the one-line case labels in VodadCartError::display are split onto separate lines. The same pass covers the extraction code (the Fd and Extraction classes, io_error, the fstatat check) and the test header, where it aligns the kTestSecret table and wraps the BundleWriter::add and encrypt_aes_gcm declarations. No new test is needed, since behaviour is untouched. The existing tests should still build and pass, and a formatter check in dry-run mode should report nothing.